Key-value access on registered objects only goes one way for keys a class does not declare. A class that takes any key can keep the values set under such keys through the set fallback, but `valueForKey` answers nil for every undeclared key. That means those values can never be read back, and a key path cannot pass through an undeclared key to reach the object stored under it. This matters for things like a URL data source's query values. Reading an undeclared key should ask the class the same way setting it does. Declared keys should keep going to their properties.

Right now `Object::valueForKey` looks up the property on the object's class. If it finds one with a getter, it calls the getter. Otherwise it returns an empty `Value`, so an unknown key and a declared property without a getter look the same. Setting already has a virtual fallback, `setValueForUndefinedKey`, which returns an error by default and which classes that take any key override. Reading has nothing to match it, so a class can store undeclared keys but never return them. Key paths probably walk the path by calling `valueForKey` on each segment, so an undeclared middle segment comes back nil and the walk ends there.

I'll add a twin virtual, `valueForUndefinedKey`, that returns nil by default. `valueForKey` will call it only when the class has no property for the key. A declared property that has no getter still reads nil and does not fall through to the hook, so the hook never hides or duplicates declared state. I'm putting the hook on the object rather than a per-class read callback in the builder so that it mirrors the existing set fallback. Anything that overrides one can then override the other in the same place. The comment on `valueForKey` in the header also needs to change: it currently says an unknown key reads nil.

The test adds a `Bag` that subclasses `Animal`, is registered with `takesAnyKey()`, and keeps undeclared keys in a dictionary. It should check that:
- an undeclared string reads back;
- a declared key ("name") reaches its property and never reaches the hook;
- "pet.name" set through the key path reaches the stored object;
- setting a nil `Value` makes the key read nil again.